The PNG loader's tests check load failures in many scattered places, and they check them unevenly. Some cases compare the full user-facing message. Others only check that something of the right type is thrown: an oversized palette, too many palette alphas, a second header, and lengths that run past the file. The same failure texts are repeated in several tests, and a few behaviours are asserted twice. I want every way a load can fail to be checked against its exact message, with the cases gathered in one place. That makes a wording change or a new failure case a one-line edit.

Right now the load-error checks are spread across several tests: StructureErrorsHaveTheirTexts, LengthsTheStreamCannotHoldEndTheFile, the size-limit part of PngHeader.SizesUpTo65535AreAccepted, BadFieldsHaveTheirTexts, PixelMemoryIsCapped, and bits of PngPalette.SizesAndEntries and PngTransparency.PaletteAlphaTables. Each builds a TPngGraphic and pairs a file with either MessageOf<SomeType> plus the text or a bare EXPECT_THROW. The IHDR-invalid text is held in a local string in one test, and the palette text in another. The 771-byte palette, the 257-entry tRNS, the second IHDR and the three length cases never have their messages checked at all.

I'll turn this into one table-driven test, LoadErrorsHaveTheirTexts. Each entry holds a message and a vector of files that must all fail with it, and the loop streams the file index into the failure so a broken case can be found. To make one loop fit every row, I catch the common base Exception rather than each subclass. That gives up pinning the exact type in this test. The messages in the table are all distinct, though, so a wrong error still shows up as a wrong text. The type is still pinned elsewhere, where EXPECT_THROW with EPngUnexpectedEnd stays, for example in the sequential-stream test. I prefer this to keeping one MessageOf call per case. That would repeat each text across rows and invite the same drift I'm removing.

Some edge cases need a look when I merge them. In BadFieldsHaveTheirTexts the undecodable headers were followed by the two image bytes 0, 0. In the table I build them with File(..., {}, {}), which gives no image data. The header is rejected before any data is read, so the message should not change. I'll confirm that in the run rather than assume it. The short IHDR and the second IHDR join the same row, because they share the "(ihdr) might be corrupted" text. The memory-cap case keeps its 65535 × 65535 RGBA file and a short comment on why it is too big.

A few checks move rather than vanish. The "png.Chunks().Count() == 2 after an unexpected end" assertion belongs with ChunkErrorsKeepTheChunksReadSoFar, so I repeat that load there with EXPECT_THROW and the count. "Data after the end is ignored" becomes trailing rubbish appended in the unknown-ancillary test, with a comment. The sequential-stream half of the lengths test becomes its own small SequentialStreams test.

I'm dropping ReadsAndWritesAPlainFile, since another test's chunk-name check on a saved picture already covers the three-chunk layout. A few transparency-mode assertions in this file look redundant with the table-driven TransparencyModes test in the graphic tests. These are the second mode check in PaletteAlphaTables, the half-transparent single entry, and the TransparencyMode() == 1 in GreyAndRgbKeys. I still need to confirm that table has equivalent rows before removing them. The palette and tRNS size errors leave their topic tests and join the invalid-palette row.

What the test must pin down is this: every failing file yields exactly its documented message, including the cases that today only check the type. The chunks read before an unexpected end are still kept. A false length on a sequential stream still ends in EPngUnexpectedEnd, and a good file still loads from a fresh sequential stream afterwards.